When a server leaves PIPELINING out of its capabilities at log-in, the retrieval sends CAPA again after logging in. If the server then answers "+OK" and never ends the listing, the check has no way out of it: nothing caps how many capability lines it will take. A CAPA listing past a fixed size should fail the retrieval for that account. It should log that the listing was too long and drop the connection. Nothing may be stored, deleted or recorded as retrieved, so one faulty server cannot stall or corrupt the whole check.

The client side gets a cap on CAPA lines. Past it, the client logs "CAPA listing too long", closes the socket and resets the line buffer, and the phase that asked fails. In this test file I need to pin that down from the outside through a full check. The test needs the same starting point as the window test: box.uidl already records "old". That setup is an inline block in that test today, so I pull it into a helper, recordOld, which both tests call under ASSERT_TRUE.

Closing instead of sending QUIT is the point to check. With a listing still streaming, any line read after QUIT would be a leftover capability line mistaken for QUIT's reply. So the test asserts three things. The log slice written during this run contains "MAIL HIGH CAPA listing too long". It does not contain "POP Client close". The server saw exactly CAPA, USER ann, PASS secret, CAPA, and nothing more: no UIDL, RETR or QUIT. I take the log from the size of today's log before the run, so earlier tests don't disturb it. The notices should come out as 1 and 3 for "box" and then 99. I read the 3 as probably the failure for that account, but the test pins the exact sequence either way. box.uidl must be byte-for-byte what it was before the run, and both accounts/box and accounts/holding must stay empty.

The fake server needs a mode that, after PASS, answers CAPA with "+OK" and then filler lines without end, until the client goes or the test stops. It must not read the client's input meanwhile. The script's capabilities are just "USER", so the retrieval really does ask again. Because that server stops reading, the client's writes can stall. That is why commands that the socket can't take at once have to wait whole in the client rather than fail or go out partly. That needs its own test in the client's tests.